Several downloader source files carry their own private copies of small helpers: whitespace trimming of header text, the loop that writes a whole buffer to a descriptor, and the wrapper around user handler calls. Each copy can drift on its own. One shared version of each is wanted, with unchanged behaviour.

The HTTP GET thread defines its own trimmed(), which strips spaces, tabs, CR and LF from both ends of a string_view. The reply-checking code has an identical copy, and the part file has its own EINTR-retrying write loop. I want each file to include one shared trimming header instead of keeping its copy. The rules must stay exact: only those four characters count as blank, and all-blank input becomes empty. Header parsing, such as the strict decimal check on length headers, depends on that. Probably only a few callers need the trim helper, so a small header of its own fits better than moving it into a larger utility unit.

In reportProgress the progress handler runs on the target thread through a blocking queued invoke, wrapped in guarded(nullptr, ...) from the error-guard header. The project's dedicated helper for calling handlers seems the better fit there. A null owner passed into a general guard is unclear about intent. I still need to confirm that the helper deals with a throwing handler the same way, because the worker thread waits on that blocking call. Tests should cover trimming of mixed leading and trailing blanks and of all-blank input, length headers padded with blanks, and a progress handler that throws.